The tracker is about to refuse to start when its font cannot be loaded. Tests that build a tracker in an empty temporary folder would then fail. Those tests need a simple way to give a temporary program folder the repository's real data files, such as the font, so a tracker started there finds them.

TempFolder can already write files and make folders relative to its path, but it has no way to bring in the repository's own data. Once a missing font becomes a runtime error, fixtures like EditorFiles and UnsavedWork that start a tracker in a bare folder stop working. I could write a fake PNG into each folder, as the lifecycle test does. For tests that are not about resources, though, the real font is simpler and closer to normal use. So I am adding LinkDataFiles, which creates the folder's "data" directory and symlinks each named file from VEXA_SOURCE_DIR/data into it.

Linking avoids copying files. create_directories does not fail if "data" already exists, for example after MakeFolder("data/songs"). create_symlink throws if a link of that name is already there, which is fine when a folder is fresh. The helper needs VEXA_SOURCE_DIR defined for the test target, and that probably needs checking. Callers pass names such as "tracker_font.png". A test should show that a tracker started in such a folder comes up with its font loaded.